The TessaryPad in the notification area is only a bare window for now. Opening it from the tray just shows it. It keeps no text that a close or save cares about. It does not use the editor font, and it does not come back as it was left at the next start. The clipboard commands of the grid, the note menus and the tray menu are not wired up either. The tray items that file the clipboard into notes or onto the pad do nothing. The pad and these commands should work as real parts of the main window.

Right now the main window creates trayPad_ as a child of itself. Both the tray's padRequested signal and Act::TrayPad just call show() on it. DocumentController::ScratchpadUnsavedText returns an empty string, and ScratchpadSaved does nothing. So whatever someone types on the pad is never offered for filing when the window closes, and saving never clears its modified flag. The tray clipboard actions are probably disabled in the action specs. Their specs drop that false flag now, so they get enabled, and they need something behind them.

I am going to make the pad its own top-level window, built from session_ and not from this. A child would hide along with the main window when it goes to the tray, and the pad is meant to live apart from it. That means the destructor has to delete trayPad_ explicitly. The DocumentController holds the pad through a QPointer and checks it before each use, so a pad that has been deleted will not be touched. The tray request calls Open(), and Act::TrayPad calls ShowPadClick(), so the pad handles opening itself instead of a plain show(). document_->setPad hands the pad to the controller. ScratchpadUnsavedText can then return the pad's text through NoteTextFromUtf8 when the pad is modified, and ScratchpadSaved can clear the flag. When the pad asks for saveDocumentRequested, I call document_->Save(). The controller's storingSettings signal goes to the pad's StoreSettings, so the pad's state is written along with everything else. RestoreAtStart runs from a zero-delay single shot at the end of FormCreate, after the panes are laid out, so it happens at the first idle moment and not in the middle of setup. ApplySettings also passes the editor font to the pad, as it already does for the navigator scratchpad.

All the clipboard wiring goes into one ConnectNoteClipboardCommands function. It takes the action registry, the session, the grid input, the editor, editorCommands_, the pad, the tray menu, and the note menus noteMenu_ and gridPop_. I do this rather than scattering lambdas through ConnectCommands, which is already long. This way the grid keys, the menu pastes, the tray items and the appendToPad signal that sends a selection to the pad all sit in one place. The function needs those objects to exist already, so the call has to come after the pad and the tray are built.

The edge cases are these. Paste items should be enabled only while the clipboard holds something. The tray commands have to work while the window is hidden. A clipboard that holds only rich text should go onto the pad as its plain text.

The tests should pin down several things. Ctrl+C, Ctrl+V, Ctrl+Shift+V, Ctrl+X and Ctrl+Shift+X move whole notes along with their bookmarks, and the editor follows what the grid shows. NotePasteOverwrite is enabled or disabled according to the clipboard. TrayAddClipboardToNotes files into a "Notes" category while the window is hidden and marks the document changed. TrayAppendClipboardToPad turns RTF into plain text on a pad that can be found among the top-level widgets, and leaves that pad marked modified.